When an arena rules file has a JSON syntax mistake, the only message is "the rules are not valid JSON", with no hint of where the mistake is. Users editing rules by hand need the message to give the line and column, the way level files are going to report them.

ParseArenaRules currently calls json::parse with exceptions disabled and checks is_discarded. That tells me the text failed to parse, but the parser's own location and reason are thrown away, so the only error I can give is a fixed sentence. The level parser is gaining the same kind of located message, and I want one shared helper, ParseJsonText from sim/json_syntax.h. It fills a string beginning "not valid JSON at line N, column M: " followed by the detail. I'd rather reuse that helper than write a second exception-catching parse here, because the two files would then word their errors differently.

The rules parser keeps its own prefix and builds "the rules are " plus that syntax string, so it reads naturally. The rest of ParseArenaRules is unchanged. The existing test that parses "{" now checks only the prefix "the rules are not valid JSON at line 1, column 2: ". The parser's detail text isn't ours to fix, so the test doesn't compare it exactly.